The host layer's file access lacks a way to list a folder's contents, and its current name no longer fits once it grows into a fuller file manager. It should list a directory's visible entries as full paths, and host setup should stop depending on the old file-access type.

Right now HostSystem includes the HostFiles header, constructs a `files(world)` member between `updater` and `calendar`, and holds it as a plain `HostFiles` field. I am renaming the type and its header to HostFileManager and giving it `contentsOfDirectory`, so that include and member would stop compiling. I could simply rename the member, but the object only needs a World, as the benchmark and the tests show by building their own. So I drop it from HostSystem instead. Whatever needs a file manager can probably own one, but I still need to check every use of `system.files` and move those callers over.

I remove the member from both the initializer list and the declarations, so the remaining initialization order stays consistent. For the listing, I want a path with or without a trailing slash to give the same prefixes. Dot-names should be skipped, and an error while opening or iterating should yield no result rather than a partial list. The renamed test fixture should pin these cases down alongside the existing read and write checks.